Today a dialog opened by a fullscreen window can end up hidden under that window, and the application then sits waiting for an answer the user cannot see. Raising is also too broad. vop puts floating and fullscreen windows above every other child of the root, so menus, tooltips and notifications that should stay on top can get buried. What is wanted: a fullscreen window's transients, including transients of those transients, show above it and do not count as covered by it. vop's raises stay within its own layer of managed windows and docks, so anything drawn above that layer stays there.

Right now apply_layout collects a raise list of frames or clients, floating ones first and then the fullscreen one. It hands that list to raise_in_order, which raises each entry above every root child unless the cached stack already has them on top. raise_window raises one top-level window directly in the same way. Both know nothing of other X clients' windows, so an override-redirect menu or tooltip that was above gets covered. fullscreen_cover also treats every other window on the workspace as covered, dialogs included, so uncover would end fullscreen for a dialog rather than just showing it above.

I'll record WM_TRANSIENT_FOR on ManagedWindow when a window is managed, so the value is stable and not re-read from the server. is_transient_of walks that chain through managed windows only. A client can name a loop or an endless chain, so the walk stops at kMaxTransientDepth. fullscreen_cover then returns nothing for the fullscreen window itself and for its transients. I'm moving raising into one restack() step. On each shown workspace it handles the floating windows in list order, then the fullscreen window, then its transients. Each is brought above the rest of the layer, not above the whole root. stack_new puts a newly appearing client, dock or frame at the top of that layer. I'm adding top_level, which maps a client to its frame, and in_stacking_layer, which tells which root children belong to the layer. raise_window keeps its list reordering and calls restack(). apply_layout calls restack() once every window is placed.

The model test needs to check two things. No dialog of a fullscreen window lies below it. No managed window rises above a menu that was above it after the previous step. That means adding a menu client to the random walk and passing the tree into state_faults.